When the Windows build of the presence agent runs under Wine on a Linux host, it cannot reach the native Linux Discord client. So rich presence never appears for players who run the game through Wine or Proton. The wanted outcome has several parts. The Windows agent, when it finds it is under Wine on Linux and the Linux agent ships beside it, starts that Linux agent to do the talking. The Linux agent watches a lock file instead of a process ID, lives exactly as long as someone else holds that lock, and never outlives it.

Today the POSIX platform layer knows one way of watching: `open_process` takes a pid and hands back a handle that the waits treat as a process that may end. A Windows agent under Wine cannot give the Linux agent a meaningful Linux pid for the game. What both sides can share is a file. Wine maps a Windows lock on a file to a POSIX write lock visible to Linux. So the Linux agent needs a second watch target, a lock file path. It also needs a handle for that target that fits the same wait and write paths. Otherwise I would have to thread a new kind of waiting through all of them.

I'll follow the lock without polling. I open the file and first check with `F_OFD_GETLK` that someone actually holds a conflicting lock. If the file is missing or unlocked, I return `NO_HANDLE`, so the agent exits at once instead of running forever. Then a small detached thread blocks in `F_OFD_SETLKW` for the whole file and retries on `EINTR`. Whenever the wait ends, it writes a byte to a pipe. The read end becomes the handle, and it stays readable once written, which the poll-based waits already treat as an ended process. I use OFD locks rather than classic `fcntl` locks for two reasons: they belong to the open file description, not the process, and they work from a thread. Without `F_OFD_SETLKW` the function returns `NO_HANDLE`. The `LockWatch` is static because the detached thread outlives the call. Its stack is kept at 64 KiB since it only waits. If the thread fails to start, every descriptor is closed.

Other pieces go with this. A starter under Wine hands its own descriptors down to the Linux agent, which could keep the lock file open twice. So `close_inherited_descriptors` tries `close_range` from 3 and otherwise loops up to `_SC_OPEN_MAX`, capped at 65536. `remove_file` lets the agent clean up the lock file when it ends. The platform header gets all these declarations, plus `hand_off_to_native_agent`. That call returns false here, the fake returns true when its native agent is set to be beside it, and only the Windows side does real work. The fake layer also records these new ops.

Tests should pin down the following. A `lock:` argument naming a missing file exits with code 2. An unlocked file also exits with 2 and leaves the file in place. A file held by a POSIX whole-file lock keeps the agent talking to the peer, with its own pid in the frames. The agent keeps exactly one descriptor on the lock file. Once the lock is released, the agent ends within moments and removes the file.